The find-in-files benchmark only times the engine at its default reader count and against a single-threaded floor. That leaves two open questions: whether the engine's gap to the floor lies in scanning or in reading, and what several threads of one process can do at best under Wine. It also can't compare reader counts within one run, and it can't search just once, untimed, so that a request-counting script can count the Wine server requests the engine makes. I want the benchmark to answer these questions, with extra reader counts given on the command line.

Today main parses FOLDER, WORD and an optional RUNS that is clamped to at least 1. It builds one FindInFilesRequest and times a fixed list of figures, interleaved after a warm-up. Those figures are the floor, the engine, the walk alone, the opens and closes alone, the reads alone, and the engine on one thread. The engine's reader count is never set on the request, so it comes from the engine's default. The final printout reports DefaultReaderCount() beside the one-thread ratio. Nothing isolates the scan, nothing shows parallel I/O without the engine, and nothing compares reader counts.

I extend the usage to RUNS followed by READERS counts. Each count is clamped to at least 1, and DefaultReaderCount() is used when none is given. The first count goes into request.readers, so the main engine figure and the report use exactly what was asked for. RUNS now clamps to 0 instead of 1, and 0 means one untimed search with the first count. That search prints its hits and files and returns nonzero when there are no hits, the same exit rule as the timed path. The companion requests-counting script relies on this: any timing, warm-up or floor passes would pollute the request count, so the search has to happen before the buffer and the floor are even set up.

For the threaded I/O figure I reuse the walk's path list. Threads pull indices from an atomic counter and do open, read and close, each thread with its own buffer of kLargestSearchedFile. I run as many threads as request.readers, which gives an upper bound for the engine's reading with no walk and no scan. I use std::thread rather than anything from the engine, so the figure measures Wine and not the engine. OpenAsTheEngineDoes moves above StepCallback and takes a const char*, so StepCallback uses it as well and the flags are written down in one place.

For scan alone I read every file's contents once, in prepare, with the engine's own CSearchFileReader, and keep them. Prepare returns early when contents is already full, so the read happens only on the first call and never inside the clock. The run then feeds each buffer to SearchBuffer with the request's pattern and mask into a CountingSink. This holds the whole tree in memory, about 525 MB for the scripted tree, which I note in a comment. The alternative was scanning from a reused buffer inside the clock, but that would mix the reads back into the figure. One thing to check: contents is indexed in step with paths, so the reader must append an entry even for files it fails to read, or the paths passed to SearchBuffer shift. Reader.Size() for a failed read is probably 0, which keeps the two aligned.

The extra reader counts become copies of request held in a vector named others. That vector is filled completely before any lambda captures a reference to one of its elements, so the references don't dangle on reallocation. Each copy gets its own timed entry. Inserting the new figures moves the indices used by the report: the threaded figure is 5, scan is 6, one-thread engine is 7, and the others start at 8. The printf lines have to follow those positions exactly.

To test this, RUNS 0 should do a single search, print the reader count, and exit 0 on a tree containing the word. The timed run should print one line per extra READERS value, and the one-thread ratio should name request.readers. Scan alone should not include reading time, and its hit count should equal the engine's.